Command ids are written as bare numbers or declared as loose constants in many headers. In the zoom code, the literals 620 to 626 are repeated in the zoom table, the view defaults and the play-zoom requests. Gather the command ids in one shared place and use names instead of raw numbers, so that zoom and the other command ids cannot drift apart or clash.

Today kZoomLevels pairs the literal commands 620 through 626 with their ratios: 1.0, 0.5, one third, 0.25, 2, 3 and 4. The same 620 also appears as the default zoomCommand in ViewZoom, in the view's zoomCommand_ member, and in the ViewZoom values that PlayZoom builds when it falls back to full size. The comment on ZoomLevelRatio also spells out "620 to 626". Other command ids, such as the page keys, drive selection and MIDI devices, sit in scattered headers. I am moving all of them into one shared ids header and having each user include it.

For the zoom table I will write kCmdZoomFirst plus an offset for each entry rather than one constant per level. That keeps the order and the ratios exactly as they are, since ZoomLevelRatio and ZoomCommandForFactor probably walk this array. The shared header has to define kCmdZoomFirst as 620, and kCmdZoomLast as 626, which the updated comment refers to. A test should check that every zoom command still maps to the same ratio, that ZoomCommandForFactor(1.0) returns kCmdZoomFirst, and that a command outside the range returns 0.